When the `set` command reads a password, some bad inputs are not reported clearly. These are input in an encoding that cannot be identified, input containing a line break, and a password that is too long. Each of these should stop the command with a specific usage error message. That way users know what to fix, instead of getting a generic or misleading failure.

In RunSet, the result of reading the password goes through a switch. Each known failure is mapped to a report.Ended call with an exit code and a message string, and then report.ExitCode() is returned. PASSWORD_NOT_WHOLE already ends with EXIT_USAGE, and PASSWORD_ECHO_ON ends with EXIT_FAILED. The password reader probably now tells apart an unknown encoding, an embedded line break and an over-long value. Those results would otherwise fall through to whatever the switch does for unlisted codes. I am adding explicit cases for PASSWORD_ENCODING_UNKNOWN, PASSWORD_LINE_BREAK and PASSWORD_TOO_LONG. Each one follows the existing pattern and uses EXIT_USAGE, because all three are faults in what the user supplied, not environment failures like echo.

The new enum values and the message strings szPasswordEncodingUnknown, szPasswordLineBreak and szPasswordTooLong must be defined elsewhere. The reader also has to actually return these codes, and that still needs a look. Tests should feed each bad input and check that the usage exit code and the matching message come back.